The source doesn't follow one consistent layout. Trailing comments use two spaces before the slashes in some places and one in others. Some include lists are out of order. Some long expressions are wrapped differently from the rest. Bring everything to the single house formatting style so that later changes show only real edits.

In ProgressData, the member comments on mediaPath, countText, position, entryBytes and lastLine are padded so that they line up in a column. Nearby code in other files puts two spaces before trailing comments. The project style seems to want exactly one space before a trailing comment and no column alignment. So I collapse that padding to a single space. The text of each comment and each declaration stays as it is, including the defaults for position and the other fields. Nothing about behaviour changes.

This only makes sense if it is applied across the whole tree at once. The same pass also reorders includes so that the testtexts header sorts after fakes and sys/stat.h falls into sorted position. It rewraps long QTest rows and arg chains to the column limit and collapses headerLines' return list. Hand-editing just this struct would leave the rest inconsistent, so a formatter pass is the right approach. Reordering includes could expose a missing dependency, so the whole tree needs to build and the existing tests need to still pass. No new test is needed.